The add-to-project window behaves unlike the other grid windows in two ways. Its quantity editor silently refuses anything but up to five digits, so a mistyped quantity never reaches the core and the user gets no explanation. Its grid paints locked and colour cells with hard-coded backgrounds but leaves their text colour to the platform. Quantity entry should take whatever is typed and let the core judge it. The grid should match the shared cell look, background and text together. An Enter or Esc that closes an open project or room list should only close that list.

Today `PendingCellDelegate` is a plain `QStyledItemDelegate`. Its quantity `QLineEdit` carries a `QRegularExpressionValidator` of `[0-9]{0,5}`, so the core only ever sees digit strings and cannot report a bad quantity itself. The model returns a grey `kGrey` or a light blue `kLightBlue` for `BackgroundRole` and nothing for `ForegroundRole`, so text colour comes from whatever palette is active, and the greys are copied per window. The pick list view has the same duplication. I'm moving both windows onto the shared kit: the delegate derives from `CellDelegate`, and the model answers background and foreground through `LockedCell()` and a local light-blue-with-black `ColourCell()`.

I'm dropping the validator outright rather than widening it. Any regex I pick would be a second, diverging copy of the core's rule about what a whole quantity is. Keys are the harder part. When the project or room combo's popup is open, Enter takes an entry and Esc drops it, but that key can travel on to the window and trigger Add or Cancel. I'll override `keyPressEvent` and keep a `keyOfList_` flag, set while a list-closing key (Return, Enter or Escape) is on its way, so the window ignores that one key. The flag has to be cleared afterwards, probably on a deferred tick, or it would swallow the next real Enter. I'm also renaming the members (`projectBox_`, `addButton_` and so on) and splitting the constructor into setup helpers around a `Design` member, as the pick list is doing.

Tests should check that text like "2x" or more than five digits reaches the core through the quantity editor. Enter on an open project list should pick the entry without adding, and Esc on it should leave the window open. A second Enter afterwards should still reach Add. Locked and colour cells should report both background and foreground.